When the rest of a large file is read after its head, the huge-page advice given for the remaining bytes does not reliably stay with the buffer that ends up holding the file. The whole file should land in one buffer that keeps that advice, with identical contents.

Today ReadRest grows m_bytes in place to the larger of st_size and m_got, then calls AdviseHugePages on the part beyond m_got. m_bytes is the small buffer the head was read into, so growing it depends on how QByteArray and the allocator reallocate a small block into a large one. That may copy, move or remap the memory, and the advice is probably not dependably tied to the final storage. Calling AdviseHugePages again later would not fix this, because the root cause is reusing the head's allocation.

Instead I allocate a fresh, uninitialized QByteArray sized for the whole file and memcpy the m_got head bytes into it. I advise the tail of that new buffer and then move it into m_bytes, so the read loop that follows is unchanged. The size still uses max(st_size, m_got), so a file that shrank after the head was read still keeps its head. When m_got is 0, the copy has length zero. A test should read a file larger than the head and check the bytes match exactly, and also cover a file smaller than the head already read.